The two window tests run the program under a virtual X display and pick where the search for a free display number starts. That start is fixed per test, so the same test in two processes at once (parallel test runners, several build directories, CI jobs on one host) starts at the same number and races for it, making the tests flaky. The start point should differ between processes as well as between tests, so concurrent runs rarely collide.

Today `drive` takes a `first_display` argument, and each test passes its own constant, 91 or 96. That number goes to `xvfb-run -a -n`, which starts its search for a free display there. This keeps the two tests in one binary apart. But a second copy of the same binary passes the same constants, so both processes probe the same numbers at the same moment and can grab the same display. Widening the gap between the two constants does not help, because the clash is across processes, not between tests.

I want the process to shape the start point. I'll change the parameter to a small `test_offset` (0 for the mask-window test, 1 for the escape test) and compute the start inside `drive` as 100 plus `getpid() % 200` times 2 plus that offset. Each process then gets its own pair of adjacent numbers, and its two tests take one each. The numbers run from 100 to 499, above the low numbers a real or developer display is likely to use. Using the pid needs `<unistd.h>`. A random number would also spread runs, but the pid is already unique among live processes and keeps things repeatable within one run. Two pids equal modulo 200 still share a pair. In that case `-a` still moves on to the next free number, so a clash costs what it costs today, only much more rarely. The offset must stay below 2, or one process's second test lands on the next process's first number.

The tests' assertions stay as they are. To check the change I'd run the binary several times at once and confirm both tests pass in every copy with no display errors, and run them alone as before.